Assigning a UID from the bus view or the command line does not check whether a device behind that gateway already uses the number. The user never sees the clash and can give one UID to two devices. A UID already in the plan under the chosen gateway should be detected so the GUI can ask before sending, while a script simply goes ahead.

The plan already has lowestFreeUid, which walks the Network_Configuration entries, takes the UBRIX whose IP matches the dotted gateway, and looks at each DEVICE's UID. It answers "what is free", not "is this one taken". The shared assignment logic that the view and the CLI address command now both call needs a plain yes/no for one UID, so I am adding a static hasUid next to it. It follows the same walk: direct children of the document element, then UBRIX children matching the IP, then DEVICE children. It compares the attribute text against std::to_string of the number. I am not reusing an XPath like the old gatewaysOf did. That would be inconsistent with lowestFreeUid, and gatewaysOf is moving off XPath anyway.

There are edge cases. A different gateway holding the same UID does not count. A device with no UID attribute gives an empty string and never matches. Several Network_Configuration blocks are all searched. Tests should cover a UID present under the gateway, the same UID under another gateway, and an absent UID.